When ticket layout produces a document with nothing readable in it, such as only blank lines, spaces, tabs or invisible formatting characters, it is still treated as real output. That lets the user copy or print a blank result without being told. Such output should count as empty.

Today the only helpers here turn the layout document into text or RTF. In ticketsText, paragraph and line separators become newlines. Nothing tells callers whether the result holds anything a reader would see. A check like QTextDocument::isEmpty or a trimmed-string test is not enough. The document can hold paragraph breaks, which isEmpty counts as content, or zero-width format characters that trimming keeps. So I'll add a predicate that walks toRawText and looks for any character that is not a space, not Other_Control and not Other_Format. Using the raw text means separators are seen as they are. U+2029 and U+2028 already count as spaces, so no mapping is needed first.

The callers probably sit in the preview and copy/print code, and they still need a look to use this. A test should pin down that these give false: an empty document, one with only newlines and tabs, and one with only zero-width characters. A single letter, or a digit padded with whitespace, should give true.